The keypad main window's colour window and About window are shown through a bare callback that the window layer fills in. The colour window also has no way to close itself. These windows should show and close the way the label windows and the rest of the program do, through the window layer's modal windows. When nothing is attached, they should show nothing.

Right now KeypadMainWindow exposes a public std::function called showModal. Barvy1Click and Oprogramu2Click call it with the colour or About form's name, but only if something has assigned it. Nothing gives colours_ a close hook, so the colour window cannot dismiss itself through the window layer. The label windows are moving from LabelWindowDisplay's showModal/close to form::ModalWindows. This callback is the last odd one out.

I'll replace the callback with a form::ModalWindows pointer, set through setModalWindows and defaulting to nullptr. Every use checks it for null, so without a window layer nothing is shown or closed. installColoursAndAbout will give colours_.close a lambda that calls closeModal with the colour form's name. Whoever assigned showModal before probably needs to call setModalWindows instead, and that still needs a look. A test should check three things: with a fake ModalWindows, each click shows the right form name. Colour close calls closeModal with the colour form's name. With no ModalWindows set, nothing happens.